The AVI splitter and the libavformat (LAV) splitter each carry their own copy of the input-pin plumbing. Each one checks for a stream media type, takes the file name from the connected file source, resets the open error, breaks the connection down, and sizes output buffers. Duration and frame rate are also handled in each filter. The copies have already drifted apart: the AVI splitter's BreakConnect does not stop the threads, and LAV keeps duration and frame rate in its own state. The shared connection behaviour should live in one place so every file splitter behaves the same.

Today each splitter overrides CheckMediaType, CompleteConnect, BreakConnect and DecideBufferSize, and both get the file name by casting the upstream filter to FileSourceFilter. The AVI version rebuilds its state and calls ShowStreams. Its BreakConnect calls ForgetStreams and resets the state but does not call StopThreads. Its DecideBufferSize loops over GetPin to find the stream and caps it with kMaxChunkSize. LavfSplitterFilter keeps duration and an AVRational frame rate inside its State and overrides Duration and FrameRate.

I'll move all of this into SplitterBase. CompleteConnect checks the pin, finds the file source, and clears openError_, duration_ and the frame-rate fields. It then calls a virtual OpenFile(fileName, types), and on success hands the types to ShowStreams. BreakConnect returns early unless the pin is the input and HasFile() holds; otherwise it calls StopThreads, ForgetStreams, then a virtual CloseFile. DecideBufferSize returns Unexpected without a file. Otherwise it uses the existing OutputIndex and a virtual MaxSampleSize to set the buffer size, with a count of 4. FrameRate returns false unless a file is open and both parts are positive. Each subclass's OpenFile fills duration_ and the frame-rate fields. The per-filter state becomes a template parameter of a FileSplitter helper, which probably owns s_, HasFile and CloseFile. That is why the state structs move to namespace scope. I include AviSource.h here because the file-source type the base now casts to probably lives there.

Tests should check that a non-stream type or an output pin is refused at CheckMediaType. Connecting to something other than a file source should give TypeNotAccepted. A failed open should leave openError_ set and report no frame rate. Disconnecting while running should stop the threads first. Buffer sizes should match each stream's maximum sample size, and the AVI splitter should still reuse its pre-opened demuxer when the file names match.